Message handlers and test hooks still return a bare int32_t, and they turn message parameters into pointers with reinterpret_cast scattered at every call site. We want one result type and one checked way of reading pointers out of parameters and results, used the same way across the whole codebase.

The rank test's hook is a lambda that returns the literal 1 in one branch and whatever Hook(u, msg, p1, p2) returns in the other, so its return type is worked out from those. Once the handler and hook signatures use SGE_RESULT instead of int32_t, the two returns may no longer deduce to the same type, and the lambda will not compile. I declare the return type as SGE_RESULT on the lambda itself, the same way the Pick test does. The code that reads the order out of p1 casts with reinterpret_cast<VNRANK_ORDER*>. I swap that for SGE_ParamPtr<VNRANK_ORDER>(p1), which is the accessor every other file is moving to. What the hook does stays the same.

This is a mechanical step in a sweep across the project. The test should keep checking what it checks now. When the leader is asked for SGM_UNIT_GET_ORDER, it answers with a walk to (50, 50, 0) and returns 1, and applying a shape should make the leader do that walk again.